The command-line tools, including the demo's make-release-folder, mishandle non-ASCII paths on Windows. The release folder and program paths they receive from the command line get mangled, so folders or files whose names have characters outside the local code page cannot be used. Every tool should accept such paths the same way it does on other systems.

Right now make-release-folder builds a std::filesystem::path straight from argv[1], and programs.emplace_back(argument) builds one from each program argument. On Windows a narrow char string is read in the active code page, and argv itself comes in in that code page too. So a name the code page cannot represent is lost or misread before it reaches write_release or the copy of programs. The other tools have the same problem, and the author tool additionally carries its own _setmode block for stdout and stderr.

I want one shared entry point in entry/program_entry.h. It supplies the real main, hands program_main UTF-8 arguments, and provides path_from_utf8 to turn them into paths. This is better than patching each tool with wide-character code under #ifdef. Tools keep their argument text as UTF-8 for messages and convert only where a path is built. Here the change is renaming main to program_main, plus converting argv[1] and each program argument. The --title-id and --version values stay plain strings. A test should run the tool with a non-ASCII release folder and program name and check that the files end up under exactly those names.